The whole-chip HEX workload header can only be included by the tavrek-cli benchmarks, because it always drags in Google Benchmark and the serial fixture. Other benchmarks or tests that just want the chip image and its paced write time should be able to include it without those dependencies.

Right now the header unconditionally includes benchmark/benchmark.h and serial_fixture.h. It defines the chip constants and pacedSeconds(), which use sim::Bootloader::kRowWriteUs and kConfigWriteUs. It also defines Written and writeWithCli, which take a benchmark state and a test::CliUnderTest. Only that last part needs the CLI fixture and Google Benchmark. Any target that includes this header therefore has to link or at least see those headers even if it only wants the chip image and timing. Also, pacedSeconds depends on sim::Bootloader, which it probably gets today only through serial_fixture.h.

I'll include sim_fixture.h directly for the Bootloader constants. I'll guard the benchmark and serial fixture includes, plus Written and writeWithCli, behind TAVREK_CLI_PROGRAM, which the tavrek-cli benchmark targets presumably already define. Splitting into two headers would also work, but the guard keeps the one description of the workload in one place. The build files for the CLI benchmarks still need checking to confirm they define that macro, or writeWithCli silently vanishes. A check should compile the header in a target without the macro and make sure the CLI benches still build.